Reading an embedded item, such as the MAC vendor table, always copies its whole contents into a new buffer, even though uncompressed resources already sit in the program image for the whole run. Loading should use those bytes in place where possible, so that startup does less copying and uses less memory.

Today ReadEmbeddedItem rejects empty or path-like names. It then opens the resource path with QFile and returns readAll(). That gives a fresh heap copy every time. For a large item like the vendor table, which is probably indexed right after loading, this is wasted memory and time. A resource stored without compression lives in read-only data that never goes away. So I can open a QResource on the same path and check that it is valid, that compressionAlgorithm() is NoCompression, and that data() is non-null. In that case I return QByteArray::fromRawData over those bytes, which makes no copy.

Compressed items still need unpacking, so QFile stays as the fallback. The name checks stay in front of both paths. The returned array does not own its bytes and is not null-terminated. Any caller that mutates it will detach it, which is harmless, but anything that assumes a terminator needs a look. A test should check that an uncompressed item's contents match a QFile read, and that path-like names still return empty.